Exporting a specimen book with a very large number of fonts to PDF gets slower and slower as the book grows. The time spent on each font rises with how many fonts the document already holds, so books with thousands of faces take far too long. The exported PDF should stay a single file with every sheet in order, its text readable back as typed, and the cost of each font should stay roughly constant no matter how many fonts came before. Abandoning an unfinished export should still stop writing at once.

Today CairoPdfBook makes one cairo PDF surface for the whole document and streams cairo's output straight into the QFile through a write callback. Each font face is opened from its file only while cairo needs it, so memory stays flat. The work does not stay flat, though. The surface keeps every font of the document until cairo_surface_finish, and cairo searches its lists of the document's fonts from the start. Each new face therefore costs more than the last, and a book with thousands of faces pays for that many times over.

The way out is to stop giving cairo the whole document at once. I will split the book into parts, each a separate cairo PDF surface with its own short font lists. A part is finished, which subsets and embeds its fonts, and then joined into the output file before the next part begins. Cairo cannot append a second document to a stream it has already closed, so a part's bytes have to go to memory, in m_part, and a joiner (PdfJoiner) merges each finished part into the one file. Joining is its own piece of work, and how it merges objects and pages still needs a careful look. The write callback keeps its abandonment check, so an abandoned book still makes every write fail.

How big should a part be? One part per sheet would keep the lists shortest, but fonts used on every sheet, such as the interface face, would then be embedded again in every part and bloat the file. I count faces instead: fontFace bumps m_facesInPart whenever it creates a cairo face, and endSheet ends the part and begins a new one once the count reaches m_facesPerPart. Parts only break at sheet ends, so a part can overshoot by one sheet's worth of fonts. The default is a FacesPerPart of 400, and the constructor takes the limit as a parameter so a test can use a small one. A face that is released and opened again probably counts again, which only makes a part end a little early.

Ending a part destroys the cairo context, finishes and destroys the surface, and checks the surface status before it appends the bytes. A failed status throws RuntimeError. The buffer is then cleared and squeezed, so only one part is ever held in memory. endPart leaves m_cairo and m_surface null, so the destructor must only destroy them when they are set. That case comes up when endPart throws partway through endSheet. finish now ends the last part and has the joiner finish before the file is flushed and closed. Whether a failed file write is still reported, now that the joiner writes the file, needs checking in the joiner.

The header comment has to change too. It should no longer promise output page by page straight into the file; it should describe writing in parts and why. beginPart needs the sheet size, so the constructor stores it in m_sheet.

A test should build a book with a small per-part limit, spanning several parts with fonts that recur across them. It should check that the result opens as one PDF with every sheet in order, and that the text reads back as typed. It should also check that an abandoned book writes nothing further. One existing test row changes its expected sheet count for horizontal text over several sheets. That probably comes from work elsewhere and needs confirming instead of assuming.